When an alert or action sheet is presented over a screen with a text field being edited, typed text, Backspace and Return still reach the field behind it. The same happens to keys sent by headless scripts. While an alert is up, keys should reach nothing behind it. The field should keep its focus and take input again once the alert is dismissed.

Today the window host's SDL_TEXTINPUT handler and its Backspace and Return cases each call keyInputOf(app.firstResponder()). The headless type, pressReturn and deleteBackward do the same lookup. The first responder stays the field behind the alert, and nothing checks whether an AlertController is current, so keystrokes edit a field the user can't reach. I don't want to resign the field's focus when an alert appears, because it has to take input again after dismissal. Instead I'll route every key path through one shared keyInput() lookup that returns nothing while an alert is up. Then the window host and headless can't disagree. For headless I'll also report the alert as the reason a key failed, rather than the generic "nothing takes text input".

The test should cover both Alert and ActionSheet styles. It types into a focused field, presents each alert, and sends text, Backspace and Return. The field text must stay the same, the return count must stay at zero, headless type must fail, and the field must still be first responder. After the cancel action runs, typing should append again.